When several files are dropped onto the main window at once, the program offers them in a Select Data File window. Any entry that is not a data file is greyed, and Cancel opens none of them. Our window-placement tests cover the other browse windows but not this one. We want it checked the same way: placed properly on the work area and readable from its first showing. A drop-triggered window that lands off-screen or is unreadable is easy to miss.

The ProgramWindows test BrowseWindowsHangBelowTheirFieldFromTheirFirstShowing already runs the field, value and workspace browse windows through browseCell. The file-selection window reached by a multi-file drop is not exercised. I'll extend that test instead of writing a new one, because the main window and the data file DF are already set up there. I'll drive the real entry point, main.controller().OpenHandedOverPaths, with TPathSource::Dropped, so the test goes through the same path a drop uses. Simulating drag events would be heavier and more fragile. This needs the F_BrowseFile and MainController headers.

For paths I'll pass DF->getDPFE() plus the Sample.xlsx under KRV_SHARE_DIR/Samples. One data file and one non-data file make a real choice. They also exercise the greyed entry, which probably affects the list's look and should still be readable. WhenShown on UF_BrowseFile will assert ExpectPlacedAndReadable under the name "browse_data_file" and then answer mrCancel. That keeps the test from opening anything and changing the state of later steps. After that, settle(200) lets the modal close before the test returns to page 0 and reselects definition 0. Separately, TUF_Summary's hand-written centring is being moved to the shared CentreWindowOnWorkArea helper. That looks like part of the same placement tidy-up, and I should check that the file window centres through the same helper.